The cash receipt mangles non-ASCII text. It sends each character's low byte as if the printer used ISO-8859-1, and it never selects a code page. So "Café", curly quotes, dashes and € come out wrong, and Arabic names come out as garbage. The receipt should print accented Latin text correctly and render Arabic lines legibly, right to left.

Today the builder's only text methods are text() and line(). Each appends the low byte of every UTF-16 unit, skipping control bytes. The cash receipt sends a stream with no ESC t, so a printer at its factory code page misreads é and cannot show ’ “ ” – — … € at all. I want the receipt to switch the printer to WPC1252 (ESC t 16) right after initialize. To do that, the builder needs a selectWpc1252 command, plus a line1252 that encodes through TicketText::windows1252 and then feeds a line. That encoder must still drop control characters, so a name cannot inject a command.

Arabic has no 1252 mapping. Such lines get drawn with Qt at the paper's dot width by RasterText and sent as a GS v 0 picture. The builder just needs an image() that appends a prebuilt command. If drawing fails, for example with no QGuiApplication, the line falls back to line1252. Tests should pin the ESC t 16 bytes, the 1252 bytes for é and €, and that control characters never reach the stream.